The main window's actions leave no lasting trace. Sending a message, clearing a connection, unlocking a file, unlocking everything and deleting a watched-file entry show a result on the status line, and that is all. Afterwards nobody can see who was messaged or cleared, on which server and connection, for which file, or whether it worked. Each such action should be written to the usage log's journal, one row per target, with its outcome and the reason for any failure. If the journal can't be written, the action must still take effect, and the user should be told the record is missing.

Today each Form1 action handler works against NetWare and then reports on the status line. "Connection could not be cleared for ALICE." is one example. Nothing goes into the usage log. tavrelctl is getting a journal that it reads back through "tavrelctl actions", and the log migration is learning to copy an Actions table into the shared log. The window has to write to the same table, or its actions will be missing from the record everyone reads. The columns I want to fill are Program, Action, Server, File, user, Connection, Message, Outcome and Reason. Program for the window is "tavrel".

The journal has to be per target, not per click. "Send to selected" with ADMIN on FS1 and SUPERVISOR on FS2 ticked must give two rows, each with its own server, file and connection. The same goes for clearing a selection. A single summary row would hide which one failed. Columns that don't apply stay NULL rather than holding empty strings: a clear has no message, an unlock has no user, and "unlock all" has no server or file at all. For a deleted entry, I'll record the entry's description as the Message, so the row says what was removed.

A failure's Reason should be exactly the text the user saw. BOB refuses messages, and the row says "Message could not be sent to BOB.". A forced fault on NWClearFileLockSet makes "unlock all" fail with "Unable to clear file locks - invalid connection.". Reusing the status text keeps the journal and the screen in agreement and spares a second vocabulary of error codes.

The case I care most about is a connection that has been reused. If connection 3 now belongs to BOB but the tree still shows ALICE there, the clear has to refuse. The row must then still name ALICE, who was the intended target, with outcome failed. The next clear of the selection must go on and record its own successes. I'll get there in the test by rewriting the emulated site between the scan and the click.

Writing the journal must never undo or block the action. If the log file is not a database, the message still goes out. The status line gets " (not journaled)" appended, and an exclamation box says "The action was not journaled: " followed by the database error. That way the user knows the audit trail has a hole without losing the work. Failing silently would be worse, and so would refusing the action because the log is broken.

For tests, I'm adding a journal fixture built on the actions fixture. It points AppFolder at the temp dir after the scanned load, so the log lands where the test can open it. It reads the table in rowid order through the shared row-rendering helper, with NULL shown as "Null". One test runs the full sequence and pins down all ten rows exactly, including Null cells and failure reasons. The other fills tavrel.mdb with 4096 bytes of junk, then checks that the message was still sent, along with the status text and the warning's wording and icon. frmFile's tests need AppFolder set too, and should check that a refused edit is journaled as failed.